When a database operation fails, each window shows its own ad hoc error box. Usually that is a heading, a newline and the raw driver message, and the login window shows the bare message alone. Users get inconsistent dialogs. Database failures should be reported the same way everywhere.

In FrmPosting::cmdOK_Click, a DbError caught while posting currently goes to ui::critical with "Posting Transaksi gagal:\n%1" filled from e.message(). Unposting, the unposted-journal check, the journal window's save and totals paths, the journal list, printing, NomorAkunTidakAda and database maintenance all build the same kind of string by hand, and the lock/login dialog passes the bare message. The cause is that there is no shared entry point that takes the DbError itself. I plan to add ui::databaseFailure(parent, heading, error, title) so each caller passes only its heading and the error, and the helper decides how to present it.

I keep the duplicate-key branch in SimpanJurnalBaru on ui::critical, because that message is a domain message rather than a failure report. FrmUnposting's other catch, which uses e.text(), and the MissingAccounts outcome in posting stay on ui::critical as well. The remaining edits are only include ordering and line wrapping. A test should confirm that the heading and the error's message both reach the dialog, and that the title is passed through unchanged.